A user who filters a query by a date typed as text in the locale's own format, the way the program's date editors write it (for example "03.01.1999" or "3.1.1999" where days come first), finds no rows on SQLite. The text is compared as it stands against the stored "YYYY-MM-DD" day. The same filter should find that day's rows in DATE and DATETIME columns, and a date-time text should find the row of that moment. A parameter typed as a date should read these texts the same way on SQLite and PostgreSQL, and should fail rather than match a wrong day when the text is not a date.

Today, when a string parameter meets a date or time column on SQLite, ValueForColumn rewrites it into the column's own form only if EngineScanDateTime reads the whole text as an engine date or time. Any other text is returned unchanged. That rewrite exists because SQLite compares texts: a DATE column holds "YYYY-MM-DD", and a longer date-time text never equals a stored day. A locale-formatted text such as "03.01.1999" is not an engine date, so it reaches SQLite untouched and is compared character by character with "1999-01-03". Equality fails, and ranges order by the wrong characters. That is why a date editor's text finds nothing.

I want to keep the engine scan as the first attempt, so ISO texts like "1999-01-03" behave exactly as now. When the scan fails, I fall back to reading the text the way the program reads a typed date, in the locale's formats. The obvious shortcut is a single TryStrToDateTime, but that would accept a bare time like "14:30" against a DATE column and turn it into some base day. A time alone names no day. So for date-bearing columns I accept TryStrToDate first. Failing that, I accept TryStrToDateTime only when TryStrToTime does not also accept the text, so a date with a time is fine but a lone time is not. For a TIME column, TryStrToDateTime is enough. If none of these reads the text, it stays as it is, so unrelated strings are not disturbed. The engine file then needs the datetime header for these readers.

After the text is parsed, the existing switch shapes the moment for the column. A DATE column gets the day, so "03.01.1999 14:30:00" against "Day" still matches row 2. A DATETIME column gets the full moment, so "03.01.1999" means midnight, and ">=" picks the rows of that day and after. I also need to check a comparison against a literal, such as BETWEEN with '2000-01-01', because only the parameter is rewritten.

For typed parameters, set with SetDataType to ftDate or ftDateTime and then given a string, the conversion probably happens on the client before anything is sent. That path still needs a look to confirm it uses the locale's readers on both backends and raises EConvertError for a text like "soon". On PostgreSQL I leave untyped texts to the server, which reads them in its own formats, so that case is outside this behaviour.

The test creates a table with an integer ID, a DATE and a DATETIME column, holding rows for 2 January 1999 at 9:00, 3 January at 14:30, and 4 January at midnight. Under a scoped locale with "." as the separator and "dd.MM.yyyy" as the short date format, it runs a set of cases both untyped (SQLite only) and typed: padded and unpadded days, a date with a time on the DATE column, "<", BETWEEN, an ISO text, an exact moment on Stamp, and ">=" and "<" bounds on Stamp. It checks the returned IDs. Finally it asserts that a typed date parameter given "soon" throws EConvertError on Open.